When a request is resent and both sends get answered, the second answer can be taken as the reply to whatever is queued next. Replies must complete only the request they actually answer. The dispatch tests currently feed a generic acceptance as if it answered any request, so they must use fitting replies to keep checking real behaviour.

These tests use Accepted() as a catch-all answer. The assembler-recovery case feeds it to show "the real answer still gets through" and then expects an empty queue. The USB test queues BuildStatusPoll() and answers it with a padded Accepted() report. Once CCommand dispatches through DispatchToHead and treats DispatchOutcome::NotForThisRequest as a late reply, an acceptance probably no longer answers a read or a status poll. The queue would then stay non-empty, and FeedUsb would report lateReply instead of completing the head.

I keep what each test is about and make the reply genuine. In the recovery case I feed a DeviceReply for Command::kRead with 16 bytes, which probably matches the read already queued, so Count() drops to zero. In the USB test I could build a status-poll reply instead. The test is about a USB acceptance report completing the head, though, so I change the head to BuildSystemWrite(3, …), which an acceptance probably does answer, and leave the report unchanged. The transcript replay's poll reply needs the same treatment.